The test that checks a navmesh file is refused when a tile-cache layer has a connection marked on only one side has wrapping that doesn't match how the formatter lays out the rest of the file. One case line runs past the column limit, and several calls are broken in odd places. Running the formatter over the file produces churn. I want the test reformatted so it matches the project's formatter output, with no change to what the test checks or how it behaves.

The test body in RefusesALayerWithAConnectionMarkedOnOneSide is correct. Its layout is just what the formatter would not produce. The dtBuildTileCacheLayer call inside EXPECT_TRUE(dtStatusSucceed(...)) is split after layer->areas with a deep continuation indent. The formatter would rather break after dtStatusSucceed( and keep the whole argument list on one line.

In the cases table, "the previous row lacks its mark towards the cell" has its lambda on the same line as the description, which goes over the column limit. The case before it breaks early even though its description and lambda fit together. The final EXPECT_EQ that searches output for "tile 0 is not a sound tile-cache layer" puts << output on its own line, but it fits on one line.

I'm only re-wrapping these spots, not restructuring anything. The case descriptions, lambda bodies (clearing bit 1 on cell + 1, bit 2 on cell or cell - width, bit 4 for the both-sides case), expected tile counts of 0, and the message check all stay exactly as they are. Moving the string literals or changing the masks would change the meaning of the test, so I'm careful to keep each lambda paired with its original description. The "the next cell along x" entry already wraps with its trailing 0 on the next line, and I leave it alone.

No other code depends on this layout, so nothing else needs to change. The useful check is that the test still builds and passes the same way, and that running the formatter again leaves the file unchanged.